Pasting a very long line into a multi-line edit field leaves the field nearly unusable: after the paste, every keystroke in that area takes seconds to show up. This happens most with long runs that have no spaces. Callers need a way to cap how much a paste, drop or middle-click insert may leave in a multi-line field, so that a huge clipboard can no longer freeze later typing. Typing and programmatic text setting should not be affected. With no cap set, behaviour stays as it is today.

Today TextEditWidget::insertFromMimeData takes any mime source that has text and passes source->text() whole to insertPlainText. The only cap is `limit`, which SetLimitText applies. When set, it truncates the current text with LeftChars, and from the shown code it only runs when the limit is set, not on each paste. The slowdown comes from layout. Every edit of a line makes QPlainTextEdit lay the whole line out again, and that costs time growing with the square of a run without spaces. One pasted line of great length then makes every later keystroke slow. The cause is the size of the pasted block, so cutting the paste is the direct fix. The key handler and the tail_ buffering are not where the time goes.

I am adding a separate `pasteLimit` field instead of reusing `limit`. `limit` is the field's real length rule, while the paste cut only guards against this performance problem and must not trim typing or SetText. A new public EditField::SetPasteLimit sets it on the text area and clamps negative values to 0, which means no cut. A fitPaste helper works out the room left. The selection is about to be replaced, so I count the whole document in code points, subtract the selected code points, and take room as pasteLimit minus that. I count with ToCodePoints and cut with LeftChars so surrogate pairs are never split. If room is zero or less the paste inserts nothing. Positions come from toPlainText(), matching the cursor's document positions.

Tests should check several cases. A paste into an empty field with a limit gets cut to that many characters. A paste over a selection counts the replaced text as free room. A full field takes nothing. A limit of 0 pastes whole. Typing past the limit is not cut. I still need to look at whether drop and middle-click really route through insertFromMimeData.